When the server is at its connection cap, a flood of clients sending unfinished headers can evict a connection that is in the middle of uploading a request body, even while that body keeps arriving. A steady upload should survive at the cap and get its answer. A client that sends a whole request should still be served afterwards.

Today make_room takes the front of line_, the oldest connection that is waiting, reading or closing, and evicts it. A peer that is reading gets a 503 before it is closed. The line holds every peer in Phase::Reading that is not draining, and a peer reading its body stays in Reading, so a long upload ages to the front of the line. Each new half-sent head at the cap then pushes it out, however fast its bytes come. I'll keep body readers out of the line so only waiting peers, peers reading a head, and closing peers give way first. Ordering by age alone can't tell a slow body from a live one. When the line is empty, stalled_body picks the body reader that has gone longest without a byte, judged from a new last_read time against a tenth of body_stall. If none qualifies, make_room fails and the new connection is closed.

Both enter and the point where the body begins need to drop the peer from the line, so leave_line is factored out. Then last_read has to be updated on every read. The test fills a 20-connection cap with 40 unfinished heads while the upload is fed in quarters. The upload must still get its echo. A whole ping sent afterwards must still get "pong", which shows the stale heads were the ones that gave way.